The window has been fixed in three places. Pressing Enter in a requirement field without changing anything no longer marks the data as modified. Only a changed numeric value is offered to the ticked components; a rename is not. Save-selected refuses the open data file before any question and writes nothing. The randomized sequence test's reference model still expects the old behaviour, so it would report false failures. It also never tries saving the selection over the data file. The model should match the window and cover that case.

In the field-typing step, the model sets `modified = true` unconditionally right after `c.EnterInField`, even when nothing acts or the text does not fit. For the name field (`which == 0`), `acts` is true whenever something is loaded and shown, even if the text equals the current name. The model also expects the batch question to ticked components for any acting, fitting edit, names included. I need to do three things. First, make a name edit act only when the text differs from `shown->name`, the way the numeric fields already compare against the old value. Second, expect the question only when `which > 0`. Third, move `modified = true` below the early return so an edit that does nothing leaves the data unmodified. That last point agrees with the widget test, where closing after such an Enter no longer asks to save. An edit that does not fit no longer counts either.

For `SaveSelected`, I add a branch, taken about one time in four via `Pick(4)` when `dataFile` is non-empty. It scripts the data file itself as the file answer, calls `SaveSelectedComponents`, and fails with the trail if the bytes of the file changed. The branch pushes no yes/no answer, because the refusal comes before the overwrite question. It then returns without touching the model, since nothing was saved or modified. The other path, a new file, stays as it is.